An archiving client that wants to record every change on a topic cannot do so today. It has to set up an advise link item by item, so it misses items created after it connected and never learns when each value was actually written. What is wanted is a whole-topic subscription: while at least one client holds it, every notified item on that topic is advised, including items created later. Each advise should also carry the item's time stamp from its last write. A client also needs a way to fetch the current name, value and time stamp of every item in one consistent snapshot.

Right now `TZKDataBase::NotifyAdvise` decides whether to advise only from the item's own `adviseCount`. If nobody linked that item it returns early, or it only reports `hasLinks`. The value is sent either straight to `service_->AdviseData` on the main thread or pushed as a `TDDEItem` onto the catalogue's advise queue. `DrainOneAdvise` later calls `AdviseData` on the first sink. The item's `timeStamp` is never read, so an archiver cannot tell when a value was written. It gets delivery time at best.

For the whole-topic link I'll keep an atomic counter `adviseAll_` on the database. `NotifyAdvise` will advise when `adviseCount > 0 || adviseAll_ > 0`. Because the check runs at notify time, items created later are covered with no per-item bookkeeping. I prefer a counter to a bool because several clients may each hold the link. `AdviseAllStop` must never drive it below zero, since a stray stop from a client that never started would otherwise cancel another client's hold. A compare-exchange loop that decrements only while the value is positive handles that. The counter is read inside the same lock as the item fields. That isn't strictly needed for an atomic, but it keeps the decision consistent with the copied value.

For the time stamp I'll copy `item->timeStamp` under the lock next to name and value. It then travels either directly or through a new `timeStamp` field on `TDDEItem`. I'll add a virtual `AdviseDataAt` on the sink interface whose default forwards to `AdviseData`. Sinks that don't care then need no change, and the DDE bridge overrides it to pass the stamp on. Both call sites, the direct one and the drain, switch to `AdviseDataAt`. The try/catch around each stays, so one failing client still doesn't stop the drain. For the snapshot request I'll add `Values()`, which collects name, value and stamp for every item in key order under one lock. That way the listing can't mix states from before and after a concurrent write.

Tests should check several things. With no per-item link but one whole-topic hold, a notify produces an advise, including for an item added afterwards. Two starts followed by one stop still advise. A stop with no prior start leaves `AdviseAllCount` at zero. The queued path delivers the stamp through `DrainOneAdvise`. A sink that overrides only `AdviseData` still receives data. `Values()` returns every item in key order with its stamp.